When the program works against a database server, it cannot tell whether another program or someone editing by hand has changed its tables: the data version always reads as zero and there is no change counter. Recording also captures every row of a table, not just the rows an operation owns. Server sessions should detect outside changes and record only the rows that matter, as a file database already does.

Today `OnServer::startCapture` takes no arguments and only creates and empties the temp table and turns on the single `talvesk.capture` setting. The triggers then record every row of every table into the session's temp `talvesk_changes` table. On the server, `Database::dataVersion` returns 0 and `changeCounter` has no answer, so the journal cannot notice writes made by others. I'll give `startCapture` the tables to watch. For each table it sets a session setting named from `kRecordingSetting` plus the lowercased table name, holding the largest row id to record. It remembers those names in `recorded` so `stopCapture` can clear each one alongside `talvesk.capture`.

I'm keeping `talvesk.capture`, because a server set up by an older server-init has only those triggers. For the same reason, `changesCounted` first checks with `to_regclass` whether the counter table exists, caches the answer in `counting`, and returns nullopt when it is missing. The count of changes made by this session comes from `talvesk.own_changes`, so `dataVersion` can subtract it. Tests should cover a server without the counter, an outside change being seen, and this session's own changes not being counted as outside.